The sheet written for the clipboard holds only empty cells, numbers and texts. A date and time can therefore only be pasted as a bare number or as a string. Pasted into a spreadsheet, a timestamp should land as a real date-time that shows readably with milliseconds and still calculates as a value. The workbook stream should carry date-times as such, and readers that check a file strictly (xlrd, Calc, Excel) should still open it.

Today SheetCell is empty, double or std::string. Biff8Stream writes only the globals' BOF, BOUNDSHEET and EOF, then the sheet's records, and every cell points at XF 0. The comment says why: with no XF table, a reader knows only number 0, and xlrd refuses anything else. A date in BIFF is a NUMBER whose XF names a date number format, so I can't show times without an XF table. I add a SheetTime alternative holding the spreadsheet day count (days since 1899-12-30, time as the fraction) instead of reusing double, so callers say what they mean. Once there is an XF table it has to be the one readers expect. That means four fonts (index 4 does not exist in BIFF), a FORMAT 164 with "YYYY-MM-DD HH:MM:SS.000", fifteen style XFs, the cell XF 15 as the default and 16 for times, and the style Normal. The default then moves from 0 to 15 for both NUMBER and LABEL records.

Every record index after the globals moves. The tests that hardcode BOUNDSHEET at 1 and the sheet BOF at 3 have to compute the positions from the expected globals list. The LABEL check now expects XF 15. The record-order test should pin the exact globals sequence and lengths. The helper that reads cells from text and writes the stream for the Python checker gains a "d" token carrying the day number's bits, so the external reader can confirm that a time round-trips with format 16. I update the header comment to describe the new records.